The document-layout tests hard-code the size of the control arrays: 24 text boxes, 18 unit captions, and a control total of 24 + 35 + 18. They also assume that asking for the list index of a control that is not a list quietly returns a negative value. Look-ups that find nothing now raise subscript out of range, which is VB error 9, and the array sizes have named counts. The tests should follow the layout's own sizes, and they should expect the error wherever a look-up finds nothing.

Today the layout test builds the index sets for txtTextBox and picTanni from the literals 24 and 18. It checks the combined control count against 24 + 35 + 18 and probes "txtTextBox_24" as the first name past the boxes. In the role test it counts combos with `listIndexOf(c.role) >= 0`, which treats a negative return as "not a list". That no longer holds. A failed look-up now raises `platform::RuntimeError` at once, so it can never fall back to another box or a sentinel. `listIndexOf` on a non-list role therefore throws instead of returning -1. The array sizes are also available as `kTextBoxCount` and `kUnitCaptionCount`, so the literals can drift away from the design without anyone noticing.

I replace the literals with the named counts. For "txtTextBox_N" I build the name from `std::to_string(kTextBoxCount)`, because that index is exactly one past the last box. The label array keeps `range(36, 9)`. It has no named count here, and its gap at index 9 is a fact of the design, not a size.

I drop the hand-summed total. Instead, for each of the three arrays, I check that the number of controls equals the size of its index set. That pins "each index appears once" without repeating any of the numbers.

For the role check, I branch on `c.kind()`. A Combo must resolve through `documentList(c.role)` to a list with the same role. Every other kind must make `listIndexOf` throw `platform::RuntimeError`. I count the combos and compare the count to `documentLists().size()`. I keep the existing assertion that this size equals `kListCount`, so the list table and the constant still agree.

The other test files probably need the same treatment: the enter-link and window tests that probe index 24, and the fixed-list test that expected `documentList` to throw for non-list roles. That last expectation no longer appears there, so whether `documentList` still throws for such roles needs a look before I lean on it. The window accessors should throw for -1 and for an index at the array's size. The box look-ups should raise for any index or field they cannot find, including a list's field, and each of those cases deserves its own test.